Saving a full logger's data means building the whole DAT or HEX text in memory first. The DAT rows run to several times the memory image, and the hex dump is twice the image. Each file should be written a piece at a time, so the whole text never has to sit in memory. A failed or unfinished save must still leave the earlier file whole.

Today WriteFileReplacing takes the complete text, writes it to a temporary file named after the path plus ".tmp." and the pid, closes it, and renames it over the target. On any failure it removes the temporary file. WriteDatFile and WriteHexFile hand it DatFileText or HexFileText, so the whole text is built as one string. The replace-on-success behaviour is right. The only problem is that the caller has to have every byte ready before anything is written. I'll split the same logic into an object that opens the temporary file on construction and accepts repeated Write calls. A first failure becomes sticky, so later writes are refused. Commit closes, renames, or removes the temporary file. The destructor closes and removes an uncommitted temporary file, so an early exit never touches path. WriteFileReplacing then becomes a three-line user of this object, and callers see no difference.

WriteDatFile gets an optional flush callback on AppendDatRows that fires once the buffer passes a megabyte. The callback writes the buffer and clears it, and whatever remains is written before Commit. WriteHexFile writes the header and then dumps the image in pieces of 24 × 8192 bytes, likely whole dump lines. Piece boundaries must not change the output, so the test should use enough rows to force several pieces. It should check that the written DAT equals DatFileText, and that the hex file still reads back to the same image. SaveFile's non-text branch should call WriteDatFile directly.